The settings store still hands the user's INI file to QSettings. Just finding the file's location makes QSettings open the company's file beside the settings folder, whatever stands there, such as a device or a pipe. QSettings then keeps its own lock next to the user's file and writes on its own schedule. If two instances run, the last to save silently discards the other's changes.

The settings file should follow the same rules as every other file the program reads or saves. It should open nothing else. It should merge with concurrent writers, refuse absurdly large files, and report through Flush when the file could not be written.

Today QtSettingsStore owns a QSettings on the user's file. It builds it lazily through File(), once FileIsUsable() agrees. It keeps m_pending and m_written so that QSettings only gets values when they may reach the file, because QSettings writes whatever it holds when it likes. UsersFile() constructs a company-scope QSettings, which reads Varnoth.conf, just to learn the folder. Even with the checks in place, the user's file, its neighbour and QSettings' lock are all touched by code I do not control.

My plan is to keep QSettings only as an INI parser and serializer, working on a copy in a private QTemporaryDir. Reading the real file then goes through the project's regular-file reader, capped at kMaxSettingsFileBytes, which is 1 MiB. Writing goes through the same save path and locking as the program's other files. Flush re-reads the current file, applies only m_pending on top, and writes the result. That gives the merge with another instance. If the file is refused, read-only, or its lock stays stuck, Flush returns false and the pending values are kept.

The store then needs only m_values and m_pending. UsersFile() can find the location from QStandardPaths' GenericConfigLocation and open nothing. Because of that, the test that moves the default location has to set XDG_CONFIG_HOME instead of calling QSettings::setPath.

The tests should pin down several things:
- A file larger than the cap makes Flush false.
- A device, a pipe or a folder at Varnoth.conf is never opened, and settings still round-trip.
- The device, pipe and folder fixtures move into a shared test helper, so this test and the hostile-settings test no longer call mknod and mkfifo themselves.